The red note label at the top of the detailed statistics, charts and general statistics pages is built separately in each page with copied setup code. The general page even sets its colour differently from the other two. The note should look the same on every page and be defined in one place, so it can't drift.

Right now TfEstatisticaDetalhada::buildChoices creates m_note as a QLabel named "JvlblNote". It is centred, word-wrapped, and gets a "color: #800000;" style sheet. TfGraficos::buildControls repeats the same five lines. TfEstatisticaGeral::buildTop also repeats them, but sets the same dark red through setColour with a QColor instead of a style sheet. That gives three copies and two ways of colouring, which is how they will drift apart. I'll move the construction into one factory, makePageNote(parent), in a small shared header under stats/widgets. Each page then calls it and adds the result to its layout as before.

I prefer a free function that returns a plain QLabel over a QLabel subclass. m_note keeps its type, and code that probably calls setText on it later can stay as it is. I have to pick one colouring method. A style sheet and a palette can behave differently once an application style sheet is in play, so the general page may change slightly. The object name "JvlblNote" has to stay, because lookups or styles might use it. A test should check that the label from the helper has that object name, centre alignment, word wrap and the #800000 colour, and that it is parented to the page.